The progress handling for tag builds in the data module is driven by bare integer codes. The window shows on -1 with value 1, and the gauge moves on 1 or 11. Readers and callers have to know the engine's numbering by heart, and nothing ties the handler to the codes the index builder actually sends. The exact-key lookups also spell out SeekKey(key, true, false), and the error catches name the generic Exception type. I want the status reporting, the exact seeks and the error handling written in the engine's own named terms, with no change in behaviour, so the intent is readable and checked by the compiler.

Today the constructor wires OnStatus of Ces0000, Sor0000, Skl0000 and Cep0000 to lambdas taking an int code, and Sor0000Status tests code == -1 && value == 1 to set ProgressWindow->ProgressTotal and show the window. It tests code 1 or 11 to move the gauge, but only when the total is above zero. The index builder sends -1/1 before reading records, 1 per record read, 0 at a step's end, -1/2 before writing keys and 2 per key written. These meanings live only in comments. Since OnStatus on the table is becoming a named status-report type with a TXbStatusCode, the handlers here have to take that type or they will not compile.

I'm keeping the logic as it is and only renaming the values. -1 becomes StepBegins, value 1 becomes kXbStepReadRecords, 1 becomes RecordRead and 11 becomes RecordDone. So the window still opens only on the records step, and the key-writing step (kXbStepWriteKeys) still changes nothing. The percent rounding with std::nearbyint stays. I could cast the enum back to int inside the handler, but that would keep the magic numbers around. Typing the parameter lets the compiler reject a stray integer. Cep0000Status just forwards, so its signature in the header follows along.

The other two changes in this file are lookups and catches. In PrecPolCalcFields the KAV seek pads the card number to six characters and calls SeekKey with exact on and near off. The table is gaining SeekExact for exactly that pair, so I'll call it there, as repricing and the benchmark loop will. The fallback to Locate on SOR_KAV when there is no KAV tag stays. In TryRecordLock and around SelectTag("KAV") the catches name Exception. The project's error base is ETamorixError, and the engine and table code are switching to it, so these catches follow. Otherwise a thrown ETamorixError might slip past a lock attempt or a missing-tag probe. Whether the two types are related needs a look.

The progress test should replay the builder's sequence with the named codes. A RecordRead with no window does nothing. A StepBegins with total 0 shows the window but leaves the gauge still. Records 1, 3, 4 and 8 of 8 give 12, 38, 50 and 100, with 12.5 rounding to 12. The WriteKeys step changes nothing, and a RecordDone through Cep0000Status moves the gauge to 25. The window is shown twice.